Today `deleteRowsNow` on the batch table model takes the deleted rows out of its cache and emits `submitted` straight away. It does this even when the call runs inside a transaction the caller has opened. If that outer transaction then rolls back, the rows are back in the book but gone from the model, so the grid no longer matches the data.

The wanted behaviour is this. Rows deleted inside someone else's transaction stay shown until the outermost transaction commits, and after a rollback they stay in the cache as they are in the book. New rows that were never sent should still disappear at once.

At present `deleteRowsNow` collects the original keys of every row that is not `Inserted`. It deletes those keys inside its own `Database::Transaction`, commits that, and then removes every requested row from `m_rows`, notifies that the model changed and emits `submitted`. When an outer transaction is open, the inner commit probably does not make anything durable. Even so, the cache has already dropped the rows, so a later rollback leaves the model showing fewer rows than the book has. That mismatch is the cause of the bug.

My plan is to split the rows into two groups: keys that must be deleted in the book, and unsent `Inserted` rows. Unsent rows are not in the book, so I remove them at once, highest index first, whatever the transaction state. If no keys remain after that, I notify and emit `submitted` immediately, as the code does now. If there are keys, I run the deletes and then register a `Database::Transaction::onCommit` callback that removes the deleted rows from the cache and emits `submitted`.

Row indexes can shift before the commit arrives, because unsent rows are removed earlier or other edits may happen. So the callback must match rows by their original key compared as strings, not by index, and it must skip any row that has since become `Inserted`. I guard the callback with a `QPointer`, because the model may be destroyed before the commit. `onCommit` and the outermost-commit behaviour are assumed here and still need a check. I also need `QSet` for the key lookup. Without an outer transaction, the local commit fires the callback, so the rows go as they did before.

The test should cover both engines and check four things. First, after a rollback the book and the cache both keep A1, A2 and B1, and `submitted` has not been emitted. Second, when an unsent new row is deleted with two saved rows inside an outer transaction, the cache keeps showing the saved rows until the commit. Third, after the commit only A2 remains, with its name intact, the model is not modified, and `submitted` has been emitted once. Fourth, a plain delete with no outer transaction removes the rows immediately.